The sound check program builds its test WAV and MIDI files with its own little byte writers: little- and big-endian integer packers, a chunk-tag writer, a square-wave WAV builder and a four-note MIDI builder. Other sound tests probably need the same fixtures, and keeping private copies in each program lets them drift apart. I want this program to get its 0.2 s beep and 1 s tune from the project's shared sound test support. Its behaviour should stay the same: the same files are written to the same place, and replays are counted as before.

Today the program defines `Le`, `Be` and `Tag` in its anonymous namespace, and builds two fixtures from them. `Beep` writes a RIFF/WAVE file that is 22050 Hz, mono and 16-bit. It holds 4410 frames of a square wave at ±6000 that flips every 25 samples. That gives about 441 Hz and lasts 0.2 s. `Tune` writes a format-0, single-track MIDI file with a division of 480. The track has a program change, then four notes (keys 60, 64, 67, 72) of 240 ticks each, then an end-of-track meta event. At the default tempo that is 960 ticks, or two beats, which is 1 s. `main` writes both files under `sound-check/` in the program directory, installs `CountReplays` as the MCI observer, and counts "seek midi to start" commands.

The trouble is not a bug. These builders are generic test fixtures sitting inside one program. Any other test that needs a short PCM wave or a small MIDI file would have to copy them, and the copies would slowly diverge. The shared support header is the right home for them. It exposes `sound_test::PcmWave` and `sound_test::MidiFile`, and a `sound_test::Bytes` buffer type, which is probably a byte vector.

I could keep `Beep` and `Tune` as thin local wrappers over the shared calls. But each would be a single line, so I call the shared builders directly at the `Write` sites. I leave short comments there saying "0.2 s" and "1 s" so the intent stays readable. I read the arguments as 4410 frames at amplitude 6000 and 22050 Hz for the wave, and 4 notes of 240 ticks for the MIDI file. I still need to check the shared signatures to confirm that order and meaning. I also need to check that the defaults match what this program used to write: mono 16-bit output, a square wave of about the same pitch, division 480, and the default tempo. The one-second length matters most, because the replay counting probably depends on how long the tune runs.

`Write` stays a local helper. It still creates the parent directories and writes the buffer in binary mode, and it still returns silently if `fopen` fails. Only its parameter type changes, to `sound_test::Bytes`, so it accepts whatever the builders return. If `Bytes` turns out to be exactly `std::vector<std::uint8_t>` this costs nothing. If it is a different type, `data()` and `size()` still have to exist on it. I can drop the local `Le`, `Be`, `Tag`, `Beep` and `Tune` entirely. The `<vector>` include may still be needed by other code in the file, so I check before removing it. The new include goes with the other project headers.

The build also has to know about the support code. If it is header-only, nothing more is needed. If it has a source file, this program's target has to link it, and that needs a look in the build files.

To check the change, I run the sound check and compare the generated BEEP.WAV and TUNE.MID against the bytes the old builders produced. Ideally they match byte for byte. At minimum they should have the same headers, sample count and track events. The program should then behave as before: it prints "no sound device" when `elSound::Init` returns 0, and otherwise counts replays the same way. A shared-support test that pins the exact wave and MIDI lengths would guard every program that uses these fixtures.